When a service is already stopping (SERVICE_STOP_PENDING) and a shutdown arrives, for example SIGTERM during a stop, the dispatcher still passes SERVICE_CONTROL_SHUTDOWN to the handler. The handler then starts a second stop and logs a second stop entry. A stopping service should not receive the shutdown control again.

Accepts decides whether a control reaches the service. For SERVICE_CONTROL_STOP it already refuses when dwCurrentState is SERVICE_STOP_PENDING. For SERVICE_CONTROL_SHUTDOWN it checks only the SERVICE_ACCEPT_SHUTDOWN bit in dwControlsAccepted. Our services keep STOP and SHUTDOWN both set in dwControlsAccepted while stop-pending, so a shutdown that arrives mid-stop gets through. Since SIGTERM is delivered as SERVICE_CONTROL_SHUTDOWN, the handler then runs its stop path a second time and writes a duplicate event entry.

The fix is to apply the same SERVICE_STOP_PENDING guard to the shutdown case that the stop case already uses. That keeps one rule in the one function instead of having each handler guard itself. Pause and continue are left as they are. The comment on StartServiceCtrlDispatcher in the header should say that SIGTERM is never delivered while stop-pending. A test should send SIGTERM during a stop and check that the log holds exactly one stop entry and that the states still run RUNNING, STOP_PENDING, STOPPED.